LeaderOS login, LeaderOS registration and web SSO code exchange in the IPC handlers only answer "not available yet", and the user role lookup always reports "Oyuncu". Users cannot sign in, register, or get their real role. These commands need to do real work.

Right now the anonymous namespace in the IPC handlers holds placeholder versions of leaderos_login, leaderos_register and exchange_web_sso_code. Each one ignores its arguments and returns not_available_yet("message"). fetch_user_role returns the fixed string "Oyuncu", so every account looks like a default player. The real calls belong with the other service code, next to slp_ping. I'll include the zarno_api auth and roles headers and bring the four names in with using-declarations. That way the handler call sites keep calling the same unqualified names and don't need rewriting. I'll leave ostrel_heartbeat and the other placeholders as they are.

The using-declarations only work if the zarno_api functions take the same parameter types and return the same types as the placeholders: Json for the three auth calls and std::string for the role. I still need to check that. The old comment says the role lookup never fails, so the real fetch_user_role should probably still fall back to the default role on error. Handlers likely depend on that. Tests should confirm the following. Login and register failures still come back under the "message" key. SSO exchange passes the DiscordRpcHandle through. Role lookup returns a role and does not throw when the service errors.